The end-to-end test helpers can only answer a question box the moment it appears. We need a test that leaves "End it at once?" open, refreshes the Program Master list behind it, and only then presses Yes. That checks the box still ends the program it named, and only that one.

Right now AnswerQuestion does three things in one go. It polls EnumWindows with MatchBox for up to 5000 ms until a box with the given heading shows up. Then it reads IDC_ASK_MESSAGE if asked, posts a click on the button, and waits for the box to go. A test cannot get the box's handle in between, so it cannot act on the dialog while the question stays open. I'll move the search into a FindQuestion that takes a timeout, defaulting to 5000 so AnswerQuestion behaves as before, and returns the HWND, or nullptr when nothing came. AnswerQuestion then calls it and checks the handle instead of WaitUntil's bool. I'm not adding a callback parameter to AnswerQuestion, because returning the handle lets the caller click whenever it likes. The declaration and its comment go in the header next to AnswerQuestion.

The new Program Master test uses it. It picks a notepad and presses Unfriendly, which raises "End it at once?". While that box is open it starts a second notepad and refreshes three times, then answers Yes. The test should confirm that only the first notepad ends and that Kestrova stays up. Refreshing while the question is open may take the toggle lock again on the same thread, so that lock probably needs to become recursive as well.